When a run uses stage memory, almost nothing that comes out of it says so. The plot file looks like that of a run that analyses every stage alone. The run result does not record that memory was on or what unload factor was used. The kept per-stage results lack the memory-specific data. Tools and readers downstream therefore cannot tell the two kinds of analysis apart, or show what stage memory adds. The outputs should carry this information.

Today StageLoop writes a stage-memory line only to the report, "STAGE MEMORY: THIS STAGE STARTS FROM THE LAST; UNLOAD FACTOR", and it does so every stage. The plot stream gets nothing. RunWith builds the solver::StageMemory from options.stage_memory and options.unload_factor but copies neither into RunResult. The results collected per stage by CollectStageResults are the same as for a run without memory. So the plot reader, the JSON writer and callers of the API have no way to know about memory.

I'll change three things. First, RunWith copies the flag and the factor into two new RunResult fields, stage_memory and unload_factor. These default to false and 1.0, so runs without memory are unchanged. Second, the plot file gets a single marker line, " STAGE MEMORY ON; UNLOAD FACTOR" with the factor. It is written only when StageCounter is 1, so it lands at the head of the file and appears once. The plot reader will recognise it only on line 1 and store the factor, and older plot files still parse. Third, after the results are collected, solver::AddMemoryResults adds the memory columns to the StageResults just pushed. This is guarded by keep_results, because results.back() exists only then. It probably fills deflection_since_previous, which the JSON writer emits only when the run had memory. Tests should check the marker line and its parse, the two RunResult fields, and deflections that match a closed-form anchored-wall case.